The property tests repeat the same setup in nearly every case: make a group named "Group", add a string definition "Clause" for Ss_20 items, classify the wall Ss_20, then write and read values through long inline calls. Several cases are also split so finely that each one repeats that setup to check a single point. I want the suite shorter and easier to read, with related checks merged into fewer cases and the shared steps written once. Every rule these tests check today must still be checked. Other test files get the same consolidation.

Today each property test builds its own fixture by hand. The setup is the same each time: CreateGroup("Group"), a StringDefinition "Clause" limited to itemSs20, and Classify(wall, itemSs20) inside InCommand. Writing a value means building a named QB::Array, taking A(wall) into a local and calling VNAPI_Element_SetProperties inside InCommand or InKeptCommand. Reading a value means declaring an array, asserting on Values and indexing values[0]. These steps hide what each case is actually about. Some cases, such as deleting a group versus deleting one definition, or case-insensitive names versus changing a definition, are split apart only to check one more point, and each split repeats the setup.

I plan to add three helpers to the fixture. ClauseOnTheWall creates the group, keeps its guid in a new member clauseGroup (initialised to {}) so a test can add more definitions or delete it, creates "Clause", classifies the wall with an EXPECT on NoError, and returns the definition. SetOnTheWall writes a list of values to the wall through InKeptCommand and returns the error code, so a test can expect either success or refusal with one call. I use InKeptCommand for both paths. That holds only if it commits a successful command just as InCommand does, which I should confirm so the read that follows really sees the write. ValueOnTheWall reads one definition's value. If the result comes back empty it returns a default API_Property instead of indexing, because the EXPECT on Values no longer stops the test the way ASSERT did.

Then I merge cases. "Names are unique regardless of case" takes on the changed-definition checks and gets a name that says so. Its group variable is already called group, so the new "Group" is named plain. The count of two groups is asserted before that group is created, so it still holds. The deletion cases become one case. It deletes clauseGroup, checks that the definition, the group, the stored values and the availability are all gone, then calls ClauseOnTheWall again and adds a "Code" definition to test that deleting a single definition spares the rest.

The second ClauseOnTheWall is the delicate part. It recreates a group named "Group", which should be allowed because the first one was deleted. It also classifies the wall with itemSs20, which the wall still has. That has to return NoError and not complain about a repeat, and I need to check this against how Classify treats an item the element already carries. The call also overwrites clauseGroup, and the later VNAPI_Property_GetPropertyDefinitions call depends on it pointing at the new group. In the many-elements case the wall is now classified before the locked wall is built rather than after. I expect the order not to matter, but the read-only refusal must still come from the locked wall.

No production code changes. Other suites get the same treatment: command-scope tests fold the undo-depth and no-project checks into existing cases, element-rule tests merge editability and shared-project checks and rename a clashing onHidden to hiddenWall, and notification tests gain fixture helpers. Test names grow to list every rule they now cover.

What the tests must still pin down: a mixed write with one unavailable definition gives APIERR_BADPROPERTYFORELEM and leaves the value at its default. A good write stores "C-1", and a write marked isDefault returns the value to its default. A value of the wrong type gives APIERR_BADVALUE. Modifying a list that includes a locked wall gives APIERR_READONLY and writes nothing. Deleting a group removes its definitions and the wall's values, and deleting one definition leaves exactly one definition and one value.